Saving a translation file, whether text or binary, can destroy the existing file if the write fails partway. A full disk or a folder that cannot be written leaves it truncated or half-written. A save should either replace the file completely or leave the old one untouched.

Today the binary manager builds the file in a TMemoryStream and then calls SaveToFile on the target. That overwrites the target in place, so a failure during the write still leaves a broken file, whatever the comment claims. The text side opens the file itself for read-write, or creates it, and writes into it directly, with the same exposure. I want one helper, declared in this shared internal header and defined in qlTextFiles.cpp. It takes the finished bytes, writes them to a file beside the target under another name, and renames that file over the target. The header then needs Streams.h for TMemoryStream.

Writing beside the target keeps both files on the same filesystem, so the rename replaces the target in one step. Writing to a temp directory could cross devices, and then the rename would not be a plain replace. The text saver has to change as well: it should read the old bytes into memory, edit them there, and hand the whole result to the helper. The helper must remove the temporary file when the write fails. It also needs a look at the old file's permissions, which probably should carry over to the new one. A test should make the write fail, for example by limiting file size or using an unwritable folder, and check that the original file's bytes are unchanged.